The header comments for the renderer class and `gxtkSurface` point readers to "the text (Part 3.1)" for the field order, and the draw counters are flagged "not in the text". Readers of the code have no such text, so these references mean nothing to them. The trailing comments on fields and methods also start at uneven columns, which makes neighbouring declarations hard to scan. The comments should stand on their own, with no outside references, and line up neatly. Code behaviour, field order and layout must stay exactly as they are.

Right now the field block of the renderer class opens with "Fields, in the order of the text (Part 3.1)". The counter comment says `drawCalls` and `batchesDrawn` are "not in the text". `gxtkSurface` opens its fields with the same phrase. These lines rest on a document that a maintainer can't open from the code. They add nothing the declarations don't already say, and they suggest the order is fixed by something outside the code. I want the headers to carry only what is true and useful without that document: "Fields." as the block heading, and the counters described by what they count and who reads or resets them.

I'm only rewording comments, not reordering or renaming anything. Field order affects object layout and initialisation order, so it stays as declared. Member names such as `packedColor`, `batchKind` and `contextSeq` keep their meanings, and the comments that explain them, like the 1..4 depth range, the -1 meaning no texture, and the quad index pattern, stay word for word. I'm also leaving `MaxVertices`, `MaxQuads` and the array sizes alone.

The second problem is alignment. Within each run of related declarations I'll start the trailing comments at one column, set by the longest declaration in the run. In the renderer, `width`/`height`, `packedColor` and `alpha` line up with the `red, green, blue` line. `transformed` lines up with the matrix line just above it. `SetBlend` lines up with `SetScissor`, and `DrawPoly` with `DrawPoly2`. In `gxtkSurface`, `depth`, `format`, `contextSeq` and `texture` line up with the `uScale, vScale` line, and `Loaded` lines up with `OnUnsafeLoadComplete`. I'm not reflowing lines that sit alone, such as `pixels` or the long matrix comment itself. Aligning across unrelated blocks would push comments far to the right, so I'll keep to runs. This looks like what a formatter with consecutive-comment alignment would produce, so a later formatting pass probably won't undo it.

Both headers change together because they share the same phrasing. I still need to grep the project for "the text" and "Part 3.1", since other headers or sources probably carry the same wording. No test can pin down a comment change. The real check is that everything still builds and that nothing but whitespace and comment text has changed, so the class layout and sizes stay identical.